The native module's boundary code is spread over many small headers: result types, the pending-error helpers, argument binding, the lazily-made object cells, object locks, running-Python markers, and more. Each method file has to include a long, shifting list of them, and the borrow guard reaches into the whole database object when all it needs is the borrow flag. I want the boundary layer gathered into a few cohesive headers, with clearer names and tidier dependencies. Nothing Python callers can see should change.

Today the Database method file pulls in binding, pending_error and results separately. Its per-parameter interned-name cells are MadeOnce arrays that feed the ArgumentSpec records. In method_frame, the Holding guard is built from the whole DatabaseObject via **db. Argument binding and result making are being folded into the conversion header, and errors and results into one errors header. So this file's includes come down to conversion, errors, guard, module/borrow and module/database. I include module/database.hpp directly because this file uses DatabaseObject, check_instance and database_type_record. Until now it probably got them only through another header, and that should not be relied on once the header graph changes. The lazily-made cell type is renamed OnceCell, so the name arrays switch to it. Their sizes and the specs built from them stay the same.

I considered keeping Holding's DatabaseObject overload. But the database header now depends on module/borrow.hpp, so the borrow side should not need the object's layout. Passing (*db)->borrow keeps that dependency one-way, and it is the same flag the insert_data fast path already uses through try_take_for_native_write. The fast-path condition itself only gets rewrapped, with [[likely]] moved to its own line. Its test of nargs, kwnames and the exact type is untouched.

Everything else using the old names still needs updating: the module init file, the database type file, and the conversion file that uses RunningPythonScope and take_pending_error. Tests should show that behaviour is unchanged. Concurrent or re-entrant calls must still be refused. A plain positional table must still take the fast path. Keyword, surplus and missing arguments must still give the same TypeError in the same check order. A clean build of every file against the consolidated headers is the main check.